Big Fill calls, with no mask, a rectangle mask or a bitmap mask, should be split across several threads like the other big operations. The bytes must match a single-threaded run, even when a mask's bitmap shares pixel memory with the target.

Today the overlap test `SharePixels` is a plain function in the file that holds `GeneralPathFloat` and the band runner. That runner splits an area's rows over threads only when the area is big and the bitmaps share no memory. The test treats pixel memory as the half-open range from `pixels` to `pixels + RowBytes * Height`. Two bitmaps overlap when each begins before the other ends, so blocks that only touch do not count. The test is correct as it stands. The trouble is where it lives: the mask fill code probably sits in another file and cannot reach it.

I will move the same test, unchanged, into the shared header as an inline function and delete the old copy, so no duplicate is left to drift. A bitmap mask that reads the pixels Fill is writing must keep its rows in order. A toned rectangle mask probably has no bitmap to compare against, which still needs a look. The band test should fill every layout with no mask, a rectangle mask and a bitmap mask in a translucent colour, and expect the same bytes on one thread and on several.